Diagnostics in the SGML parser are raised with bare message numbers such as 33, 92 or 161 scattered through the code. A reader cannot tell which message is meant without looking it up. Every call site should name its message, so the code is readable and mistakes in numbers are easier to spot.

In this file, sgml_calloc and sgml_realloc both call sgml_fatal(33, kStateCurrent) when raw_realloc returns null. The 33 is the insufficient-main-memory message, but nothing at the call site says so. The same habit shows up across the parser, in md_error, syntax_error, sgml_error and sgml_fatal calls and in the literal_end_message default. So this is one sweep across all of them, not a fix for this file alone. I'm replacing each number with a named constant such as P33_INSUFFICIENT_MAIN_MEMORY, whose name follows the message text.

The constants must keep exactly the same values, because messages are probably looked up by number in a table. A lookup in that table is simpler and less error-prone than a separate enum per module. Behaviour must not change: the size-zero bump to 1 and the memset stay as they are. A test should check that each constant still equals its old number and that running out of memory still reports message 33.